On X11, our windows carry only a window class. GNOME and KWin therefore cannot reliably tie them to the installed Tolva Bingo desktop entry, so the taskbar or dock may show the wrong icon and name, or group the windows wrongly. Each window should name its desktop file and application id in the properties those window managers read. That way every game window is recognised as Tolva Bingo.

The current identify() sets only the application name and the desktop file name through QGuiApplication. Qt maps that to the window class and leaves out the per-window X properties that KWin (_KDE_NET_WM_DESKTOP_FILE) and GNOME/KWin (_GTK_APPLICATION_ID) look at. I'll add an overload taking a QWindow that writes both properties as UTF8_STRING holding desktop::Id. It should do so only when the platform is "xcb" and the QX11Application native interface is available; otherwise it returns quietly, so Wayland and other platforms are untouched. I intern the three atoms in one round trip, sending all requests first and then collecting the replies, and I free each reply. If an atom fails to intern, it stays zero. That case is unlikely, but it deserves a second look.

The properties belong to a native window, so they must be set whenever one is created or recreated. Form::event can watch for WinIdChange and call the overload there, which covers every form without touching each caller. The header needs only a forward declaration of QWindow. A test should check on X that the main window, the cards table and Info each carry both properties equal to desktop::Id.